When a JT file carries a material colour or a texture matrix that holds NaN or infinity, the loader passes it straight into the model. Validation then refuses the whole model, and otherwise the bad values reach the output colours and texture coordinates. Such attributes should be dropped with a warning that names where they were met. Every shape should still load, the same way a non-finite bounding box is already handled.

The loader walks each node's attribute ids in two places. The first collects attributes for a node's output, pushing transforms and setting `hasMaterial`/`material` or the texture. The second is the per-part walk that fills `state`. Neither looks at whether the material or texture values are finite. Validation is growing checks that fail the model on a non-finite material or texture matrix, so an unchecked colour would now make the whole load fail. I want to skip the attribute and warn, the same way a bad partition box is already left out.

I'll add a small `attributeFault` helper that delegates to the shared `materialFault` (with `hasMaterial` true, since the attribute is the material) and to `textureMatrixFault`. That keeps the warning text identical to what validation reports. Transforms return empty here because they are checked where they place. In the output collector, a fault gives a warning built from `nodeText` plus "; it was left out". In the part walk, the check sits after the branch that handles transforms and cycles, and the warning names the part and the attribute's label. The JT8 test corrupts the first material's diffuse value. It should pin down that shape counts match the intact file and that the model ends up all-finite. It should also check that every warning contains ": its material holds a value that is not a finite number; it was left out", and that a finite value gives no warning at all.